The cable and port a user picks are passed around as a raw cable code plus a device-name string. The menus, the capture, the live reader and CalcLink::Connect each rebuild or reinterpret that pair themselves. One description of the choice should go from the menus to the opened port, so that every path agrees on it.

Today CalcLink::Connect(cableCode, deviceName) releases the transport and then picks timeouts from cableTimeouts(cableCode). It hands the same pair to openTransport, which parses the device name itself. The capture function, LiveReader and Form1 each carry the pair separately. Form1 also builds the name from the menu indices through deviceNameOf and cableCodeOf. I want a LinkChoice built once, from a device name with LinkChoice::ofDevice or from the menus with ofMenus, to carry the cable and its port or USB number down to openTransport.

I keep the old Connect(int, string) as a thin overload that builds a LinkChoice with ofDevice and forwards it. Existing callers and tests then still work, and a name that ofDevice refuses throws before anything opens. It still resets transport_ first, so a failed reconnect does not leave the old port open. The new Connect(choice) also resets. Timeouts now come from choice.cableCode(). Tests should check that ofDevice maps COM3 and the USB names to the right choice, and that names such as "COM0", "com1" and "\\\\.\\Usb" are refused with kInvalidArgument. They should also check that open errors still name the device.